The bar-item enum in CSenderSelectDlg is crammed onto two wrapped lines, so it is hard to read and every new item produces a messy diff. It should list one enumerator per line to match the surrounding style, with every name and value unchanged.

Right now EItem packs ItemAdd through ItemCount onto two lines, with the break falling in the middle of the list. That makes each id hard to scan, and any insertion or renumbering rewraps both lines. Putting each enumerator on its own line, with the closing brace on its own line, matches how the class is otherwise written. I keep the explicit values exactly as they are: ItemAdd = 1 through ItemExpand = 7 and ItemCount = 8. Other code probably depends on those numbers, for example as bar command ids or array bounds, so renumbering or dropping the explicit assignments is not an option.

This is purely a layout change. The enum's name, scope and values stay the same, so no callers need to change. A rebuild is the only real check, plus confirming that ItemCount still equals 8 wherever it sizes something.